The app has two ways to notice that the backend has gone away: the unread-message poll that runs for a signed-in person, and the reachability monitor. Each can raise the lost-connection alert on its own. I want one loss of the backend to produce exactly one alert, whichever of the two notices first. Nothing should be added when the other one notices later, and the monitor should report only the return. A doubled alert on every outage is confusing and looks broken, so this needs to hold for both orders and be covered by a launch test.

The launch-connectivity tests already show that a host that stops answering brings up the alert once and leaves the delegate disconnected. That case has only the monitor watching, though. Once someone signs in, the session's unread poll also talks to the backend. A failed `messages/get_unread` can report the loss before the monitor's next probe does, or after it. Nothing pins down how the two agree. A second alert, or a `reachabilityChanged` for a loss the app already knows about, is the likely symptom.

To exercise both orders I need a backend I can stop and start on demand. I'll run a real one on a port from `BackendProcess::freePort()` rather than point the monitor at a dead address, because I need the same host to go down, come back and go down again. The poll must not fire on its own timer, so I'll give the fixture a `ManualTimerSource` and call `getUnreadMessages()` directly, waiting until `answeredTo("messages/get_unread")` grows. The monitor's interval could be made smaller, but a short interval would let it race the poll. Instead I'll set it to an hour so that only the first probe runs. When I want the next probe, I'll drop the interval to 20 ms. Setting `kHasLaunchedKey` and signing in through `signInAtStartUp` before launch puts the delegate in the signed-in state.

The first order: stop the backend and poll. The delegate should be disconnected with one alert. Then I'll attach a spy to `reachabilityChanged`, start the probes and restart the backend. When the delegate is connected again, the spy must count exactly one change, the way back. The alert count must still be one. For that to hold, the monitor's probe while the host is down must find nothing new to say. So the loss the poll found probably has to reach the monitor's state through the delegate, and I still need to check how the delegate passes it on.

The second order: stop the backend again while the fast probes are running. The monitor should notice and raise the second alert. A poll after that must fail quietly and leave the count at two. This also checks that recovery resets things properly, so a new loss is allowed its own alert and is not swallowed as "already lost".

If the delegate or the session doesn't coordinate the two paths yet, that needs fixing alongside the test. The test itself should pin the alert count after each step, the single `reachabilityChanged` in the first half, and `delegate.connected()` at each turn. It should stop the notifier and dismiss all alerts at the end, as the neighbouring test does, so later tests start clean.